The boundary-point table and the page-printing commands handle answers at their prompts in a haphazard way. Esc, Enter, a typed word or a bad number can each do something different. A stray word at the page-number prompt, for example, is not asked again. The copies prompt promises a default of 1 that Enter may not deliver. These commands should behave like the other commands now being brought into line. Enter or Esc at a point prompt quietly ends the command. A non-number at a number prompt is asked again without comment. Defaults shown in angle brackets hold.

In jzdbgxxxxx_Click the start point comes from a raw u.GetPoint inside attempt. The command gives up if that call fails or returns (0,0). The first page number is a bare GetReal, and a failed read leaves it at 0. jzdtoprints_Click chains two GetPoint calls in one condition. Copies come from GetInteger, and the Y/N order comes from GetString(false, …). Each of these depends on whatever the raw Utility call does with Enter, Esc or a typed word, and that is not what the prompts promise.

I am moving every prompt to the shared ask(u, Question…) form that the sibling commands are adopting. Points use Question::point(...).silent().endedByEmptyPick() and come back as an optional, so an unanswered point ends the command instead of passing through. I am keeping the existing (0,0) guard on the start point. I am also keeping the rule that a page number of 0 means no table, with number.value_or(0) covering both Enter and Esc. Using whole().silent() on the real and integer prompts should mean a junk word is asked again without a message. That is what the renumbering tests elsewhere expect. For copies I use orElse(1) so the promised default of 1 really applies. The order prompt becomes asWord. It still returns text, and only "N" or "n" changes the order. I considered patching each raw call with its own checks, but that would repeat the per-prompt logic the shared helper already holds.

A small pointAt lambda collects the two page corners. The last corner is asked only when the first one was given, and a single check on last covers both. Tests should fix the following behaviour. Enter or Esc at either corner prompt or at the start-point prompt ends the command with nothing done. A word at the page-number prompt is asked again. Enter at copies prints one copy. Any answer other than N keeps the last-page-first order.